The award file's backup copy takes an optional out-parameter that reports the numbered name an older, fuller copy was kept under. The operator is already told that name in a message. The extra output is unwanted, so the copy call should take only the backup path.

Today `AwardFile::copyTo` takes an optional `keptAs` pointer. It clears it first. When an existing backup holds more entries than the current file, that backup is renamed aside, the operator gets a message naming `aside`, and the name is also written through `keptAs`. Reporting the name twice is redundant, and a defaulted pointer out-parameter makes the interface more awkward. I am dropping the parameter. The message to the operator stays exactly as it is. So do the return values: true when there is no file, and the rest of the flow. The header comment also has to stop saying the name "goes to `keptAs`".

Any caller that passes a second argument will stop compiling, so I need to search the project for such callers and remove the argument. Callers that use only the path keep working as they are. A test should check two things. First, a fuller older backup is still renamed to the next free numbered name and is not lost. Second, a missing source file still returns true.